A malformed events target (`pEventsTarget`) is only caught after the event stream has already started, so a run that must be refused still begins its stream first. It should be refused before anything is started. Also, a run that ends because the port was lost should return at once rather than wait for a board removal that cannot be seen.

Today OpenEvents calls events.Start with the version, the form name and the port as soon as a target is given. Only after that do CheckEventsFile and events.Open reveal that the target is unusable, and the error is logged from the reason Open returns. I want EventStream::ParseTarget called first. If parsing fails, I call events.NoSink and return false without starting the stream and without logging again, since the command-line handling probably already explained the problem. Validating inside Open would be too late, because Start has already run by then. I move `reason` above the parse so both steps share it. I should confirm ParseTarget leaves it empty on success, or a stale message could reach the later error log.

In EndRun, the wait for removal is skipped only when bWaitRemoval is unset, a stop is requested, or the serial port is closed. After kResultPortLost, IsOpen apparently can still report true, so the run would sit waiting on a dead port. Adding that status to the early return fixes this. Tests should check that a bad target returns false with no stream started, and that a port-lost status returns immediately even with bWaitRemoval set and the port still open.